The end-to-end tests for an ignored Ctrl+C or Ctrl+\ only check that the run has not ended about 700 ms after the key is typed. They cannot tell whether the terminal ever turned the key into a signal. They also do not check that the program still ignores the signal and is still waiting for input. These tests should give firm evidence of all three, not rely on a timeout.

Today the terminal harness types the key and then calls wait_exit(700), expecting -1. A slow machine makes this both flaky and weak. The key may not have been processed yet when the wait runs out, and "did not exit" says nothing about where the program now is. I want an event that shows the signal happened. When the line discipline signals its foreground job it flushes its queues. If the master side is in packet mode (TIOCPKT), that flush arrives as a packet with TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE set. So type_signal_key turns packet mode on once, counts flushes in drain, and waits for the count to rise. drain then has to strip the leading packet byte from data packets so the screen text stays clean. start resets packets_, because the master is new each time.

The program's state raises no event, so wait_for_program polls a predicate through blocked::wait_until. It returns false once the script has ended, so that a finished run never passes. wait_for_key_wait checks two things: the terminal is in key mode, and the main thread sits in a poll whose fds include /dev/tty or the slave by name. That is why I keep slave_name_ as a member and no longer hold it in a local. In the tests, survives takes the signal number and reads SigIgn from /proc. Under emulation I treat the signal as ignored, because there the dispositions belong to the emulator. The SIGQUIT case checks that stdin is still being waited on.